The seek-mode switches in the audio file adapters put each case and its action on one line, which doesn't match the project's usual formatting. I'd like them reformatted to one statement per line, plus the one-line setPosition in the Vorbis decoder, with no change in behavior.

TAudiereFile::seek maps audiere::BEGIN and CURRENT straight to PakFSeek with SEEK_SET and SEEK_CUR, returning whether the call gave zero. Each case sits on one line with its return. The SeekFile callbacks in the other adapters do the reverse mapping from SEEK_SET, SEEK_CUR and SEEK_END to BEGIN, CURRENT and END, with the case and break crammed together. Each case body needs to go on its own line. The Vorbis setPosition wrapper, which is just a return of ov_pcm_seek(&mVorbis, frame) == 0, can collapse onto one line. This looks like the output of a formatter pass, probably clang-format with the repo's settings, so I'm letting the tool decide the layout rather than hand-tuning it.

The END branch keeps its handling of the sign and of INT_MIN untouched. The default that returns -1 also stays, as do the range check on the ogg offset and the returned values. This is purely about formatting, so there's nothing new to test. The existing seek tests, if the project has any, should still pass for every mode, including the refused-seek path the decoders rely on.